When userinfo.cfg is not exactly one settings record, too long or too short, the client says nothing about it at start-up. At exit it then quietly rewrites the file as a whole record. Extra bytes are thrown away, and the missing part is filled with defaults, even when the user changed nothing during the run.

Wanted: at load, tell the user that the file has an unexpected size and how it was read. Leave the file untouched unless the settings are actually changed. The buddy list should also be writable on demand, with the same refusal it gets at exit when it could not be read.

Today `LoadSettingsFiles` calls `LoadUserInfo` and reports only the case where the file cannot be read. After that, the size of the file is forgotten. `SaveSettingsFilesAtExit` holds the file back only when `userInfoUnreadable` is non-empty. In every other case it calls `SaveUserInfo`, which writes a full record. So a file longer than `kUserInfoSize` is cut short at exit. A file shorter than that is padded out with default values. Either way it happens without a word and whether or not anything changed.

I want the loader to tell me how many bytes it found. I'll give `LoadUserInfo` an out-parameter for the size, and its definition has to change to fill it in. I'll start the local variable at `kUserInfoSize`, so a path where the loader does not set the size, probably a missing file, counts as normal and prints nothing. `SettingsState` needs two new fields: a flag saying the file had an odd size, and a copy of the settings exactly as they were loaded. The message distinguishes the two cases. For a long file, only the first record's worth of bytes is read. For a short file, the settings it does not hold whole are left at their defaults. Both versions end by saying the file stays as it is unless the settings change.

At exit I need to decide whether to skip the write. The existing `UserInfoChanged` is no help: it compares against the defaults, not against what was loaded. So I compare the current settings with the loaded copy using `SameSettings`, and I still need to check that it compares the fields and not the raw bytes. The unreadable branch stays first, so its hold-and-report behaviour is unchanged. If the flag is set and nothing differs, nothing is written and nothing more is printed, because the user was already told at start-up.

`SaveUserInfoNow` has to clear the flag after a successful write. Once the file holds a whole record, later exits should save normally. The buddy list has no on-demand save yet. I'll add one modelled on `SaveUserInfoNow`: it refuses with the same `HeldReason` text when `buddyListUnreadable` is set, and otherwise reports a failed write. Its callers belong elsewhere.

Tests should pin down these cases:
- A long file that is loaded and left unchanged keeps its exact bytes after exit, and the long-file message appears.
- A short file gets the message with its byte count.
- Changing any setting makes exit write a full record.
- An explicit save clears the flag, so the next exit writes.
- A file of exactly the record size prints nothing extra.
- An unreadable buddy list refuses an on-demand save.